The sample game's text table has only the loading string. A new menu sample has volume controls that need the "Music" and "Effects" labels, but those keys are missing. The table should supply them so the menu shows real labels and the end-to-end menu run has everything it needs.

Today WriteEndToEndFolder writes game/Data/text.txt as CR/LF lines: a count of "1", then the key line "LOADING }" and its value "Loading }". The menu sample being added builds UI text actors in the sample's Text font, and its music and sound-effect volume controls probably look up their captions by key. With only LOADING in the table, those lookups have nothing to find. I'll add MUSIC_VOLUME mapped to "Music" and SOUND_EFFECT_VOLUME mapped to "Effects", each in the same "KEY }" and "Value }" form, and raise the count to "3". The count is the number of key/value pairs, not the number of lines. If it is left at 1, the later pairs are probably ignored.

CrLfLines ends every line with CR/LF, the last one included. The existing test comment explains why that matters: a final pair with no line end after its '}' would be dropped. The InitFilesEndEveryLineWithCrLf expectation has to list the exact new file content. The item-count and file-order tests change at the same time because the menu files are added.